The oscilloscope chart can only show the time axis as a count of samples, and there is no way to measure anything on it. Users want the time axis labelled in milliseconds when the model gives a sample period. They want two cursors they can drag along the time axis, stepping from sample to sample, with a readout line under the title. Dragging a cursor must not pan the plot. The model has to learn where the cursors were moved to, so the form can compute and show measurements between the two points.

Today the chart binder draws the title, the two channel graphs with their reference graphs, a notes panel, and the two value axes. The bottom axis keeps its default QCustomPlot ticker. The only input it handles itself is key presses: a small KeyFilter object, installed as an event filter on the plot, passes KeyPress events to zoomKey for "+" and "-". Mouse handling comes from QCustomPlot's own panning and the double-click reset, so a press anywhere starts a pan.

To add cursors, the mouse has to be intercepted before QCustomPlot sees it. Otherwise grabbing a cursor line would also pan the plot. I will generalise the filter into an InputFilter with a second callback, onMouse, so there is still one filter object and one installEventFilter call rather than two competing filters. Key presses keep going to onKey first. mouseEvent looks only at press, move and release. A left press near a cursor line takes hold of it and swallows the event. A press anywhere else leaves the hold empty and the event passes through, so panning still works. While the hold is set, moves and the release are consumed. The release also drops the hold. I will keep the hit testing and the pixel-to-sample mapping in a separate ChartCursorLines helper, owned through a unique_ptr, so the binder stays readable.

The binder does not move the cursor itself. It compares the sample under the mouse with the model's Cursors.Samples entry. Only when they differ and the model has OnMoved set does it dispatch OnMoved(cursor, sample). This keeps the model as the single source of truth, and refreshCursors redraws from it. Comparing first avoids a flood of dispatches while the mouse moves within one sample.

For the time axis I will keep the original sample ticker and a MillisecondTicker side by side and swap between them in refreshTimeAxis. I remember msPerSampleShown_ so the ticker is only rebuilt when the period changes, the same "shown" pattern the other refresh helpers use. The readout line is a QCPTextElement placed under the title. It should sit in the layout only while its text is non-empty, so an empty readout does not leave a gap; readoutShown_ tracks what was last placed. The context menu also gets the sample under the mouse and checkable entries, which changes how showMenu builds its actions.

Tests should pin several behaviours. A left press on a cursor line is consumed and the plot does not pan. A press off the lines passes through. Dragging dispatches OnMoved only when the sample changes. The release ends the drag. A right press never grabs a cursor. The readout element leaves the layout when its text is empty. The time axis switches tickers when the period changes. I will expose cursors() and readout() as accessors so tests can reach them.